The image test helpers and the shared testing-support helpers each keep their own copy of the Bytes alias and the little-endian put16/put32 writers. The two copies can drift apart. Test code should have a single definition of these byte-building helpers that every test reuses.

Right now the image_test namespace declares its own Bytes as a vector of uint8_t. It also has inline put16, which pushes the low byte and then the next byte, and put32, which writes the low 16 bits and then the high 16 bits. The testing_support header holds an identical copy that its putTag helper relies on. If both headers end up in one translation unit, the duplicate inline definitions live in different namespaces and do not clash. Still, a fix to one copy would quietly miss the other.

I'll move the alias and the two writers into a small shared header under support/bytes.h, inside testing_support. Both headers will include it. The image test pulls the names into its own namespace with using-declarations, so existing call sites stay as they are. This is cleaner than having the image test include the whole audio/runtime testing-support header just for three helpers.

Other tests that still define their own copies probably need a look. No new test is needed. The existing image-format tests that build bitmap bytes should keep passing unchanged, and that confirms the little-endian byte order is preserved.